A simulation run today writes everything it computes back into the scenario it simulates: each offer's share, mean utilities and first-year reach, the group shares, the source-of-business arrays, the per-record choice flags and the flexibility table. So a scenario cannot be simulated while it is read-only, two runs of one scenario overwrite each other, and the current market's choices only exist as leftovers in another scenario. The simulation should take its scenario, sample and settings as read-only input and return everything it computes as a separate result. That result should also record which share base it used and that base's count.

Right now TKJShareRun and TKJFlexRun hold a mutable TKJConjScenario plus a TKJSimContext that points at TKJVars. The share run's constructor zeroes FPref, FMeanUtil and FMeanUtilBase on every offer and sets FBaseYearProp there. It sizes FPrefGroupArr, FSOBBaseArr, FSOBBaseNArr and FSOBArr on the scenario. Finish divides those sums in place. ResetChoices sizes FUtilMaxArr and FUtilIsMaxArr on the scenario too. The new-brand remainder reads the market scenario's own FUtilIsMaxArr and FUtilIsMaxStride. Definition and output share one object, and that is the root of the problem.

I'll give the runs a const input and a separate result object instead. The input carries the scenario pointer, a sample view, the current market, the market's choices, the rule with FCalcEpsilon, the groups and the share base. The result carries one TKJOfferResult per offer, the group and source-of-business arrays, the choice arrays, FPrefArr and FMaxPref. Finish now reads attribute levels from the const source offer and writes shares into the result offer. I could leave the arrays on the scenario and only make the offers' fields separate. But then the scenario still could not be const, and the market lookup would still reach into another scenario's arrays. So I'm moving all of it.

The market's choices become a view holding a flag pointer, a stride and a flag count. FMarketFlags checks that the stride equals the market's offer count and that the flag count equals FRecCount times the stride. This mirrors the old check against the vector size, so a mismatched market still falls back cleanly. ReturnRemainder indexes FMarketChoices.FFlags by that stride.

For the sample, record count, vars, filter, weights and the share-base count come from the view. FVarCount must tolerate a null Vars() and then count as zero. BaseCount replaces ShareBaseCount, and Finish stores both the share base and n on the result so callers know what the shares are relative to. One behaviour changes deliberately. The old code cleared FPrefGroupArr only when there were groups and the list was non-empty, so a run without groups kept stale group shares. Now the result's group array is always cleared first. In the flex run, FPrefArr is sized before the attribute check as before. FOffers is only assigned after the check passes, so on a bad attribute index the result has no offer entries.

A lot else has to move with this. The header for both runs needs the new constructors and a Reach that reads the result's offers. The block walker and record walker should take the sample view rather than TKJVars; with no filter every record passes, and with no weights every record weighs 1. The literal flex path needs reworking, and WalkThreads should take a thread count directly. TKJSOBSums sizes from the result. Probably every caller of the old scenario-side calculation, and anything reading offer FPref or scenario FSOBArr, needs a look too.

Tests should pin down a few things. The scenario must be bitwise unchanged after a run. Two results from the same scenario with different samples must stay independent. Shares, means, group shares and source-of-business proportions must match the old values for the same data. A run with no groups must give an empty group array even after a grouped run. The new-brand remainder must be used only when the market choices' stride and count fit, and ignored otherwise. The recorded share base and count must equal what the shares were divided by.